When the pack tool extracts with a code page, entry names are checked for leaving the folder or naming a Windows device only as they are stored, yet the name actually written is the decoded one. In EBCDIC, stored bytes that look harmless read as "..\" or "CON". Extraction should refuse such names and say that the code page is the reason.

Right now ExtractEntry decodes the stored name with DecodeFromCodePage and passes the decoded name straight to TargetPath. Whatever folder and device checks ran on the stored bytes are then out of date. In code page 500, "KK" followed by 0xE0 reads as "..\". Other bytes read as "CON". Only TargetPath's empty-name check applies to the decoded text. My fix is to run pack::StaysInFolder and pack::IsDeviceName on the decoded string right after decoding and before TargetPath, because that string is the one that reaches the disk. Each refusal message names the code page, so the user can tell it apart from a bad stored name. I leave the checks on the stored name alone.

The test builds a pack with three names in code page 500: the "..\up" name, a "CON" name, and a plain "ok". It extracts with --codepage 500 and expects the problems exit code. It expects both new messages, no "out/up" file, and "out/inner/ok" written. It skips when the system cannot convert code page 500.